Help buttons draw their captions one character at a time so the access key can be underlined on its own. For scripts that join, reorder or combine marks (such as Arabic, Hebrew or Devanagari), this breaks the text apart. These captions should render correctly shaped, and the access key should still be underlined.

In HelpButton::Private::DrawCaption, every caption is painted per character. Each glyph is placed after the measured width of the text before it, and the access-key character gets its own underline. That is fine for simple scripts. For joining, bidirectional or mark-bearing text, though, isolated glyphs lose their contextual forms, come out in logical rather than visual order, and separate marks from their bases. I plan to test each caption with platform::DrawsPerCharacter. When it fails, I set the font on the painter and hand the whole string to platform::DrawShapedLine at the left edge and the ascent baseline, passing the marker so the shaped path still underlines the key.

Keeping the per-character loop for simple text leaves existing rendering unchanged. The help label gets the same treatment in parallel. A test should cover several cases: an Arabic caption with a marker draws connected forms with the underline under the right cluster; a Latin caption follows the old path; and a disabled button still uses the grey colour.